The psychrometric engine repeats the same physical constants in several source files: the molar ratio 0.622, the latent heat at 0 °C, the vapour specific heat, the ice fusion heat and ice specific heat, 760 mmHg and 273.15 K. Some copies are rounded to single precision and others are not, and nothing says which is meant where. This file defines its own private copies. All of these values should come from one shared place, so they cannot drift apart. Every computed result, down to the last bit, must stay the same.

This file keeps its own anonymous-namespace constants. kMolarRatio is 0.622. kLatent0 and kVapourHeat are 597.3 and 0.441, both cast through float so that they carry the single-precision value. kFusion is 79.7 and kIceHeat is 0.5. DryAirSpecificHeat and WetBulbVapourPressure also write 760.0 inline. The AirProperty file and the wet-bulb solver keep similar private copies, and the solver's Newton loop uses bare decimal literals too. The shared physics header already holds kMolarRatio, kStandardMmHg, kZeroCelsius, kLatentHeat0Decimal and, going by how the other files use them, single-rounded kLatentHeat0 and kCpVapour. So most of what this file needs is already there.

The main trap is precision. The psychrometer relation in WetBulbVapourPressureFrom uses the float-rounded latent heat and vapour heat. The Newton step in WetBulb uses plain 597.3 and 0.441. I can't fold these into one value per quantity without changing results. So here I use kLatentHeat0 and kCpVapour, which I expect to be the single-rounded pair, while the solver uses the Decimal variants. I still need to confirm in the header that kLatentHeat0 and kCpVapour really equal static_cast<double>(597.3f) and static_cast<double>(0.441f). If they don't, every wet bulb shifts. The header has nothing yet for the ice terms, so I add kFusionHeat = 79.7 and kCpIce = 0.5 there, with a note that below 0 °C the bulb is an ice bulb. Both are exact doubles as before. Replacing 760.0 with kStandardMmHg is exact as long as that constant is 760 as a double, which the header shows.

Once the local constants move out, the anonymous namespace in this file is empty. I can drop it, or leave it in place if that keeps the layout simpler. The file needs to include the physics header. The same sweep has to reach the other users: AirProperty's enthalpy and specific-volume cases, SatPressure's 273.15, the solver's literals, the state solver's 0.622 and the chart's volume-foot inverse. The chart's 2195.39 * 100 factor is specific to the drawing code, so it gets its own named constant there rather than a place in the shared header. I could have merged the single and decimal forms into one. I reject that because it quietly changes outputs.

A test should pin current outputs bit-exactly. That means DryAirSpecificHeat at 760 mmHg and at another pressure, and WetBulbVapourPressure with the bulb both above and at or below 0 °C, since the tw <= 0 branch is the one that uses the fusion and ice-heat values. It should also cover the case where tw > t is clamped to t. A static check that kLatentHeat0 equals the float-rounded 597.3 would catch any later edit to the header.